The parameter packet builder and the field validation take the device type as a bare int. What each type does to the page and the packet is spread across separate per-type functions. I want one typed device catalogue that these rules are read from. Out-of-range codes should be rejected where the type is made, and every caller, including the fuzz harness, should pass that type.

Right now `validateParamFields` and `buildParamPacket` take an `int` code. The validation builds a hand-written vector of fixed-field checks and then adds the group check through `validatesGroupAddress(deviceType)`. The per-type knowledge is scattered across functions like that one. I am turning the device type into an explicit class constructed from the code, which throws `std::out_of_range` outside the catalogue. The field table's rows name the types they apply to, so validation and packing can walk the table. Because the constructor is explicit, every caller has to wrap its code, so the change touches the tests, the fuzz harness and the rebuild helpers.

In this fuzz target the code is already the one the reference model uses. So I only wrap it as `DeviceType(code)` for `validateParamFields` and `buildParamPacket`, and keep passing the plain int to `expectedFault` and `expectedPacket`. One thing still needs a look: whether the harness can produce a code outside 1 to `DeviceTypeCount`. If it can, the new constructor would throw `std::out_of_range`, which is not caught here. The harness should still check that faults and packet bytes match the model exactly.